On a new installation, the first session does not run with the settings that every later session uses. The configuration database gets the rows a new installation should start with only after the first read. So the first session uses the built-in defaults for things like the rain sound, the room COM port, the room white channel, the extra lightning amount and the morning white steps. If the user closes the settings dialog with OK during that session, those built-in values are written back and replace the intended starting values. The first session should already use the same values the second one does.

At the moment, StartSettingsUnit calls TFBIniFile::CreateFirstTime on the settings file and the database ini, resets the result right away, and then calls ReadFromIni. The default rows for a new installation are not in the store when that first read happens, so every setting whose built-in default differs from its row keeps the built-in value for the whole first session. Closing the settings dialog with OK then writes those values out. The next start reads them back, and the intended rows are lost for good.

The fix I want is to write the default rows before the first read. I'll keep the object that CreateFirstTime returns alive in its own small scope, call WriteDefaultSettingsRows on it, and let it go before ReadFromIni. That way the read sees a complete store on the very first start. I don't want to patch the values in memory after the read or change the built-in defaults instead. Either approach would leave two sources of truth that can drift apart, while the rows are what the second session already trusts. The header comment for StartSettingsUnit has to mention the new step. The writer must not overwrite rows that already exist, so an upgraded or configured installation keeps its values. That still needs a check in WriteDefaultSettingsRows.

The test should start fresh and compare a compact string of the affected settings with the row values. The string covers pmRegenSound, pmRaumCom, pmRaumHatWs, pmRaumWeiss, pmUnwetterBlitzExtraMenge, two entries of pmWeissStufenMorgen, pmWeissMax and pmWeissMatrixMorgen. Then it should call WriteToIni, as an OK in the dialog would, restart, and expect exactly the same string again.